Each video call leaves the app holding several more megabytes of resident memory after it ends, so memory climbs call by call. Once a call is fully torn down, the memory its threads freed should go back to the system, so the process returns near its pre-call footprint.

Today CallTeardown::start runs the teardown on its own thread. It resets webrtc, the pipeline and the bridge, then decrements the pending count and notifies waiters. The memory the call's GStreamer and media threads freed is back with the allocator. It is probably not back with the system, because it sits in the per-thread arenas those threads used, so resident size keeps growing with every video call. I want to hand free memory back right after the last of the call's objects is dropped and before the pending count falls. That way a quitting app that waits on teardowns also sees the release done.

Trimming alone probably helps less if each media thread gets its own arena. So the number of arenas also needs a limit in main, before any thread starts. The call partner test process does the same, so its heap behaves like the app's. I put both operations behind a small ProcessHeap foundation header, which keeps the allocator-specific calls out of call code. The class comment in the teardown header should also say that the heap gives the freed memory back. A test should use the call partner's "resources" report to check that resident memory after repeated video calls stays near its level after the first call and does not grow with each one.